When I save an edited document that another workstation gave a different number in the meantime, the editor says it was deleted. I want the save to recognise the document under its new number, ask about that, and replace that document, not a missing one.

Today `storedIdentityOf` hashes the fadok header (skipping only Zaplacono) and the fapoz rows, and the hash includes Numer, Stanowisko and the rowid_ column. So a document that was renumbered elsewhere has a different digest even when nothing else changed. When the edited number holds nothing, `confirmationQuestion` can only assume the document was deleted and ask `deletedMeanwhileQuestion`. To find the document again, I first make the digest ignore Numer and Stanowisko in both tables, and rowid_ in the header, so the digest stays the same across a renumbering. Then I declare `renumberedTo` next to `storedIdentityOf`, taking the identity and the seller `nazkon`.

It returns the number of the same seller's stored document whose digest matches. A renumbering done in place keeps the row. A document stored again under the new number and deleted from the old one probably gets a later rowid. So scanning rowids at or above the remembered one should be enough. A NULL seller needs its own match, and an empty digest (a new document) never matches anything. The caller then has to carry the found number through the Ask and Confirmed structures so that a Yes replaces that document. Tests should cover three cases: a document renumbered in place, one re-stored under a new number, and one that was really deleted, which still gets the deletion question.